The frame-grabber benchmark should use the simulated camera every time, whatever hardware is attached, so its figures compare across machines. It should also keep its settings, data and temporary files in one private throw-away folder, like the other benches, and never in a person's own.

Right now privateSettings() calls mkdtemp on "/tmp/zvk-bench-XXXXXX" and points only ZVK_SETTINGS_DIR at that folder. ZVK_DATA_DIR and TMPDIR are left alone, so data and temporary files can still land in the user's normal places. Nothing chooses the camera either, so a machine with real hardware attached would probably time that hardware and not the simulator. The DXF bench's Station sets the settings, data and temp paths with its own copy of the same setup, and the two copies have already drifted apart.

I'm replacing both copies with one call to zvkbench::ensurePrivateFolders(), which now also sets ZVK_CAMERA_BACKEND to "simulated". The helper's static flag means later calls keep the first folder. The camera variable is set even when mkdtemp fails. A test should check that after the setup ZVK_CAMERA_BACKEND is "simulated" and all three folder variables share one base.